The per-tile face test in the grid stage test does more work than it needs to. Most tiles hold only a floor, yet after the floor is tested every tile still goes through the ceiling and all four side checks, even though none of those faces exist. On large grids this repeated work adds up. A tile with nothing but a floor should be finished once its floor is handled. Results must not change: if a collision callback runs during the test, it may give the tile more faces, and those must still be tested. The corner setup in the face routine is also hard to read and should be tidied.

Today `tile` sets a `floorWithin` flag only inside the `passOverTiles` branch. The flag is true when `floorsAsTiles` is set and the tile has no ceiling and no present side. The routine then tests the floor if there is one and goes on to check `ceilingPresent` and each of the four `sides` in turn. For a floor-only tile every one of those checks fails, so the work after the floor is wasted. Across a grid made mostly of plain floors, that cost is paid on nearly every cell.

The fix is to work out "this tile has only a floor" once, for every tile and not only under `passOverTiles`, and to leave right after the floor face when that holds. I'll call it `floorAlone`. `floorWithin` then becomes `passOverTiles && floorsAsTiles && floorAlone`. That keeps the old meaning exactly, because `floorWithin` was false whenever `passOverTiles` was off. Hoisting the test out of the branch does not change the early `return` taken when the measured span is empty or out of reach.

The catch is the callback. `face` can run a collision callback, and the comment about it says it may give the tile other faces. If that happens, the `floorAlone` value worked out before the floor was tested is stale, and returning early would skip faces that really exist now. So the early return also needs `calledBack` to be false. I expect `calledBack` is a member that `face` sets once it invokes the callback, but I still need to confirm where it is set and whether it is ever reset. If it stays set for the rest of the test, the shortcut simply turns off from then on. That is conservative and still correct. A finer approach would re-read the tile after each callback, but a single flag check is cheap and avoids reasoning about how the callback changes state.

Edge cases: a tile with no floor and no other faces also counts as `floorAlone`. It now returns without calling `face` at all, which matches what it did before, since nothing else was present. A tile with a ceiling or any side present is handled exactly as before. Within `passOverTiles`, the `floorWithin` box shortcut still applies only to lone floors.

Separately, the corner assignments in the face routine are long comma-chained lines that are hard to scan and easy to get wrong. A small local lambda that takes four corners and fills the array makes each case a single readable call, with the winding order visible at a glance. That part is purely cosmetic, and every corner order must stay exactly as it is.

Tests should check three things. First, grids of floor-only tiles give the same hits, and the same `floorWithin` handling, as before, with and without `passOverTiles` and `floorsAsTiles`. Second, tiles with a ceiling or sides still have every face tested. Third, when a callback runs on a floor-only tile and adds a ceiling or side, the added face is still tested afterward. The third case is the one the `calledBack` guard exists for, so the test should fail if that guard were missing.